The humidity field does not behave as it should. Changing its value or typing in it reads the number and records that humidity was given. It also updates the humidity row and the mixture sums. But the edit itself is never brought up to date, and the fact that the user typed into it is never recorded, so the field can stay out of step with the value the program now holds. The humidity handlers should refresh the edit and note typed input. Number reading should behave the same as the other form edits' shared reading.

In this file the change handler for relabsspecfukt reads the field through a local helper, ReadAnySeparator, and then calls HumidityValueGiven. It stops there and leaves a comment saying the humidity edit update is not built yet. The key-down handler has the same comment, then runs UpdateHumidityRow guarded and sums the mixture columns. The entalpibg, Z1bg and Znbg handlers use the same local helper. That helper takes the edit's text, parses it with StrToFloatAnySep, writes the understood text back into the edit and returns the value.

The shared edit-updates header now provides UpdateHumidityEdit and a number reader, so I want this file to use those rather than keep its own helper. Other files are moving onto that same header for UpdateFlowUnits, UpdateTemperatureRange and PipeDiameterFromEntry. I drop ReadAnySeparator and call ReadEditNumber in its place for the enthalpy, Z1, Zn and humidity edits. I am assuming ReadEditNumber keeps the same contract: accept either decimal separator and write the understood text back. I still need to check that it does. On change, after HumidityValueGiven, I call UpdateHumidityEdit. On key-down, I set HumidityTyped = true before UpdateHumidityEdit, so the update knows the value came from typing. Then UpdateHumidityRow and SumMixtureColumns run as before.

One open question is ordering. In key-down the edit now updates before the guarded row update. That is probably intended, but I should confirm UpdateHumidityEdit does not throw, because unlike the row update it is not wrapped in RunGuarded. Tests should pin down a few things. Typing into the humidity field sets HumidityTyped. A value entered with a comma is read as its decimal and shown back normalised. The enthalpy, Z1 and Zn edits still take values only for the media they accepted before.